The printer header's trailing comments are not aligned the way the project's formatter wants. The comment on `status` in `TPrinterDestination` and the comments in `TPrintOutcome` have extra padding. The declarations should match the formatter's output, so format checks pass and later diffs show only real edits.

In `TPrinterDestination`, the comment after `status` is padded to line up with the comments on `name` and `device_uri` above it. `is_default` sits between them and has no comment, so that run of aligned comments is broken. The formatter treats `status` on its own and wants two spaces before its `//`. In `TPrintOutcome`, the comments on `job_id` and `error` each carry one space more than the minimum needed to align with each other. The formatter would close that gap by one. The tests that go with this are reflowed the same way, which suggests one formatter pass over the tree rather than hand edits.

I only change whitespace before comments. No members, defaults or wording change, so behaviour and layout stay the same. No new test is needed. It is enough that the existing tests still build and pass and that the format check reports no changes in this file.